When a search produces a large number of hits, or a long saved result list is loaded, the finder results view spends needless time copying the rows it hands to the list. Each batch of rows should go into the list without being copied again, so that long lists fill faster.

Right now TFinderResults::AddItems and TFinderResults::LoadList each build a local QList of FinderRow rows. They pass it to PFList->Items().AddRows, which takes a const reference and appends it to its own storage. Once the model owns its rows, that append has to copy every row along with its strings, even though the caller never uses its list again. The model's AddRows is changing to take its QList by value and move it into FRows, and TListRow is being declared relocatable. For those to help, these two callers need to hand over their lists with std::move. Both call sites go on to use only PFList afterwards and never touch rows again, so moving is fine here.

I'm keeping the rest as it is. first is still captured before the append, and fitColumns, UpdateTB and Resort run as before. An empty batch is still an early return in the model. The model's own tests are where to check that appending and sorting batches still match a stable sort of all the rows. For these two callers, a test only has to confirm that the rows still arrive in the list in order and complete.